The shell folder combo box always draws its drop-down list entries at whatever height the style chooses, so the source and destination boxes on the copy form look taller and looser than intended. The list entries need a settable pixel height, with the style's height kept as the default.

Today TOrvikShellCombo exposes switches like Editable, FileSystemOnly and ShowFullPath, but nothing governs row height, so the popup view sizes each row from the style and font. I'll add an ItemHeight property stored in FItemHeight, defaulting to 0, meaning "use the style's height". Negative values clamp to 0 rather than reaching the view. Unlike FileSystemOnly, changing the height shouldn't trigger a refill, so the setter can stay inline and just store the value. That only works if the per-row size is read lazily, probably through a delegate or size-hint hook in the implementation that returns FItemHeight when it is nonzero. That part still needs writing there.

On the form, cbSource and cbDest are built the same way, so I'll fold their construction, name and Tahoma font into a small MakeShellCombo helper that also sets the height to 16. Tests should check that view()->sizeHintForRow returns the set height for more than one row, including after the list is already filled, and that both form combos report Tahoma and 16.